The canvas widget hands its paint and mouse work to its owner through four public callback members. The mouse callbacks pass button, modifiers and separate x/y ints that the main window doesn't need. The canvas should offer a plain way to set its painter and report the picture pixel under the pointer on press, move and release as Qt signals, so the main window connects to it like any other widget.

Today CanvasWidget exposes onPaint, onMouseDown, onMouseMove and onMouseUp as public std::function fields. Each mouse handler floors the event position into a QPoint with pixelAt and then calls its callback only if one is set, passing the modifiers, and for press and release the button, along with p.x() and p.y(). The owner assigns these fields directly. That works, but it doesn't fit with the main window now being built from a ui form and wired with connect. The main window only cares which pixel was hit, so I reduce the mouse side to three signals, pressed, moved and released, each carrying a QPoint. Emitting a signal with nothing connected is harmless, so the null checks go away.

Painting can't become a signal. It needs the QPainter while paintEvent is still running, and a single owner supplies it. So it stays a std::function, now held privately as m_painter, with a setter, and paintEvent still returns early if none is set. The floor in pixelAt stays, so -0.5 maps to pixel -1, which lies left of the canvas. That matters because the canvas keeps the mouse from press to release. On the main window side, connectCanvas sets the painter and connects the signals to startDrag, drag and endDrag, and those need to take a QPoint. A test should drive press, move and release by sending mouse events to the canvas, including a point outside it while the button is held, and check that the frame follows.